When appending a row fails for want of memory, the stored result can drift out of step. The failure can come after the row's pointer page has been set aside but before the row itself is stored. The next append that starts a page then makes yet another page, so the list of pages no longer lines up with the row count, and lookups by row number can land on the wrong page. A refused append should leave nothing behind that changes how later rows are placed or found, and the code that keeps each mapping should not be written out twice.

Today `append` decides whether a row needs a fresh pointer page by testing `(rows_ & kPageMask) == 0`. When that holds, it maps the page and pushes it onto both `blocks_` and `row_pages_`. Only then does it call `room_for` for the record, which can throw `std::bad_alloc` when mapping a new block fails. If that happens, `rows_` stays where it was, but `row_pages_` has already grown. The retry passes the same test and maps another page, so `row_pages_` ends up with one more page than the row count calls for. The store goes to `row_pages_.back()`, but anything that finds a row's page as `rows_ >> kPageShift` reaches the earlier, empty page. I expect the read path does that, but I still need to check.

Rolling back the page in a catch around `room_for` would work, but it adds a third hand-written cleanup path. I would rather make the page decision depend on the state that really exists. A page is needed when `rows_ >> kPageShift` equals `row_pages_.size()`. After a refused row the page is already there, so the next attempt reuses it and nothing is lost or duplicated. The store then indexes `row_pages_` by `rows_ >> kPageShift` rather than taking `back()`, so writes and lookups use the same rule. `room_for` and the page path both do the same map-then-push-or-unmap into `blocks_`, so I move that into one private `new_block(size)` and declare it in the header. If `row_pages_.push_back` throws after `new_block` has succeeded, the block stays in `blocks_` and is freed with the rest. That is acceptable, and the next attempt simply maps a new page.

The header also loses `columns()`. Probably nothing calls it, but I need to confirm that across the project.

A test should make the record mapping fail on a row that starts a page, then append further rows successfully. It should check that `size()` counts only stored rows and that every row reads back with the right cells, including the rows after the failure and across a page boundary.